When a movie plays inside the main dialog, it ignores the user completely. Clicks, pointer movement and keystrokes over the movie's picture never reach it, so interactive movies cannot be used or recorded while they are being interacted with. The movie should get pointer and key input whenever the user works on its picture.

Today the dialog's mouse handlers treat every event as skin handling. OnMouseMove updates hover states, and OnLeftDown presses skin elements or starts a drag. Nothing ever reaches the movie, even though movieRect_ knows where its picture sits. I'll give the dialog one helper, ForwardPointer. It checks that the movie is playing, that movieBitmap_ is valid, and that the point lies inside the picture. If so, it posts a MovieInput with picture-relative coordinates through the session's new PostInput. A press on the picture sets moviePressed_ and captures the mouse, so drags that leave the picture still reach the movie until release. That is why the containment test is skipped while moviePressed_ is true.

For keys I'll bind wxEVT_CHAR_HOOK and check where the pointer actually is, since the focus is usually on the dialog. No key releases arrive there, so I send KeyDown and KeyUp together. Unmapped keys, and keys pressed while the pointer is off the movie, get Skip(). Tests should cover the coordinate offset, the press and capture lifetime, and the lowercasing of letters when Shift is not held.